If a message box's parent widget is destroyed while the box is still open, the box goes with it, and the call that showed it then touches freed memory. The call should instead return normally, with the answer the user would get by backing out of the box.

Right now showMessageBox creates the dialog as a child of the parent and runs exec(). Afterwards it reads buttonResult() and deletes the box through a raw pointer. When the parent is destroyed during exec(), Qt destroys the child box as well. So both the result read and the delete then act on an object that no longer exists. I could avoid parenting the box, but the parent is probably needed for placement, since another test checks that the box covers the main window. Instead I hold the box in a QPointer, which becomes null when the box dies, and delete through that. Deleting a null pointer does nothing.

For the answer, I set a fallback before exec(). It is mSecondResult, the back-out answer, when that is not NoButton, and Ok otherwise. I connect to finished, with the box as context, so the real mResult replaces the fallback whenever the dialog ends normally. If the box is torn down, that connection dies with it and the fallback stands. A test should delete the parent once the box opens, with Ok|No, and expect No back without a crash.